Reading a machine's settings costs too much at a program's start. Every settings query copies the whole parsed machine.ini, and parsing copies each line before looking at it. A file swapped in for machine.ini may also go unnoticed when it has the same size and modification time as the old one. What is wanted is to read the settings once and keep them while the file is unchanged, to re-read the file whenever it is replaced, and to let callers hold a snapshot that does not shift when the file changes later.

Today Machine keeps an optional MachineIni, and the file's time and size decide when to re-read it, so Settings and each single-setting getter copy the whole parsed table. The change check compares only file_time_type and size. An atomic write puts in a new file with the same length and can restore the old timestamps, and such a file is taken as unchanged. I will keep the parsed table as a shared_ptr to a const MachineIni and hand it out through SettingsSnapshot. Callers can then share it without copying, and a later re-read makes a new object instead of changing the one they hold. Settings still returns a copy. For the change check I will stat machine.ini once per call, at a host path worked out beforehand, and compare its mtime as a timespec, its size (starting at -1 so the first call always reads) and its inode. The inode is what catches a replaced file. Parse will work on string_views and copy only the names and values it keeps. The trimming and case folding will use inline ASCII rules, because the C locale functions and streams cost time at start-up.

The test should pin down three things. Two snapshot calls with no change between them return the same pointer. Rewriting the file atomically, then putting back the old atime and mtime with utimensat, still makes the next read see Value=2. A snapshot taken earlier still reports Value=1. The two texts differ only in "1" versus "2", so their sizes match and only the inode tells the files apart. The test needs sys/stat.h for stat and utimensat.